The SlAesEnvelope test class is harder to read than it needs to be. Its layout check reuses one success flag for both sealing and opening and has to reset it in between, which makes it easy to misread which call a check belongs to. Two separate slots each cover a way the envelope refuses its input, a key of the wrong size and a damaged envelope, and they belong together. I want the same coverage, with each step reporting through its own flag and the refusal cases in one test.

Today `layout` declares one `bool ok`, passes it to `encrypt`, verifies it, sets it back to false, passes it to `decrypt` and verifies it again. The reset is what keeps the second check honest. If someone drops it, a failed decrypt that leaves the flag alone would pass on the encrypt's leftover `true`. Separately, `badKeyRefused` is a three-line slot that seals "value" with a 20-byte key and expects an empty result and a false flag, and `damageFails` walks over modes 0 and 1, cutting, extending and altering envelopes.

I'll give `layout` two flags, `sealedOk` and `openedOk`, both starting false. Each is written by exactly one call, so no reset is needed, and one `QVERIFY(sealedOk && openedOk)` at the end covers both. That check now comes after the size and digest comparisons instead of right after `encrypt`. A refused seal would probably still fail earlier on the size comparison, so little is lost. In return the flag's meaning is fixed by its name, not by where it sits.

For refusals I'll merge the two slots into one `refusals` slot. It opens with the wrong-key-size case, where `sealedOk` starts true so the test proves the call actually clears it, and then runs the existing damage loop unchanged. The `private slots` declarations must change to match: the two old names go and `refusals` takes their place. The data-driven `layout_data`/`layout` pair and `receivedPlainEnvelope` stay as they are.